Database updates opened with Begin are closed by hand with Commit or Rollback. In the config-file migration, any exception between beginning and finishing, including the one thrown when a commit fails, leaves the update open on the new database. I want a scoped way to hold an update: it rolls back on any exit unless it was committed, and it never disturbs a transaction that someone else already has open. Migration should use it, and tests should pin down how it behaves.

Today MigrateConfigFile calls newDb.Begin() and then has to close the update itself: Commit when the migrator completes, Rollback when it does not. Every MigrationError thrown after the begin skips both, and so does anything thrown inside migrator.Run(). The commit-failure path is one of these: it throws and leaves the transaction as it is. The cause is plain. Closing the update depends on control reaching a particular line, and exceptions are the normal error path here.

I'll add a small RAII guard over CDbSQLite. Its constructor begins, and Began() reports whether that worked. Its destructor rolls back unless Commit() or Rollback() has already finished it. I could instead wrap the migration body in try/catch and roll back in the handler, but that repeats the bookkeeping at every call site and is easy to get wrong again. The migration keeps its explicit Rollback on the not-completed branch, since that path is a normal outcome and reads better spelled out. Every throw path becomes covered. I'll also look at whether any other place that calls Begin directly would benefit from the guard.

The edge cases are what the test must pin down. A guard that goes out of scope uncommitted must leave InTransaction() false and discard the insert. Commit() returns true once, and a second Commit() returns false because there is nothing left to finish. The nested case matters most. When a transaction is already open, a second guard's begin is refused. That guard must remember it does not own the transaction, so when it is destroyed it must not roll back the outer one. The outer guard then commits the row normally.